The text input dialog can still be resized vertically, because only its width is pinned, and its frame offers maximise and minimise buttons that make no sense for a small prompt. It should be a fixed-size window whose frame shows only a title and a close box, like the other prompt dialogs.

Today InputDialog only calls setFixedWidth with 180 quarter-character widths, measured from the font's average character width. The height stays free, so the user can stretch the dialog. Because the minimum and maximum sizes differ, the window manager also gives it full frame decorations. The other small prompts (AskPeriod, AskPrintChoice, AskDate, AskChoice) are getting a fixed size plus a frame trimmed to title and close box. I want this dialog to behave the same way.

I keep the same width and fix the height to go with it. If the layout has height-for-width, I use totalHeightForWidth at that width. Otherwise I fall back to sizeHint().height(). That way a wrapped prompt label gets the height it needs at the chosen width instead of its unwrapped hint. Once minimum and maximum sizes are equal, I call FixedSizeFrame before exec, since that helper does nothing to a window whose size can still change. This dialog is a plain QDialog rather than a SonoriaDialog, so I have to call the helper myself and include SonoriaDialog.h. A test should check that the dialog's minimumSize equals its maximumSize, that the width matches the formula, and that the window flags hold no maximise or minimise hint.